The library page keeps API that is no longer earning its place: two "n saved" subtitle helpers and an undo shortcut that duplicates the window's undo stack. Also, deciding whether the trash bar shows Empty Trash needs a shelf passed in and counts the trash separately. This should be lean and cheap.

Today the page declares subtitle(const Shelf&) and a parameterless subtitle(), both wrapping S::titleSavedCount, plus undoLast(), which just calls undo on m_undoStack when there is one. showsEmptyTrashButton takes a Shelf and asks shelf.count(Filter::trash()), which is a separate count of the trash. The sidebar's content already carries the trash count from its own walk. So I'll make showsEmptyTrashButton take no argument and read sidebarContent().count(Filter::trash()). That returns an optional, so a missing value becomes zero and the button stays hidden. It still shows only when the filter is the trash and that count is at least one. I'd rather reuse the sidebar's count than keep a shelf parameter that quietly triggers a second walk.

I'll drop the subtitles and undoLast from the header and the implementation. Their tests go too: subtitleCountsTheSearch, undoLastUndoesTheLatestStep, and the old emptyTrashButton test written against the shelf overload. Some other test rows that no longer fit are being trimmed, and a small helper that turns "1 2 3" into a number list tidies the actedOn rows. The callers of the removed functions, probably in QML or the bar, still need a look. A fresh test should pin the Empty Trash button down. It should stay hidden with an empty trash, hidden outside the trash filter, and shown once the trash holds a save.